Signing an NFC-e note and adding its supplement needs to be dependable and not wasteful. In contingency (tpEmis 9) the QR-code link must carry the signature's DigestValue in hex, exactly as it appears in the signed note that is returned. Text such as "urlChave" inside a field like xNome must not be taken for the supplement's own urlChave tag. A loose "&" in a field must be escaped, while "&amp;" and character references such as "&#233;" are kept. Signing should also avoid parsing the whole signed note again just to build the link.

Today AssinarNotaPreparada signs the note with SignXmlById and then calls AdicionarSuplemento with only the supplement. The link is probably built with the MontaLinkQRCode overload that takes the XML text, which parses the freshly signed note again to read the key, recipient, issuer, dhEmi, vNF, vICMS, tpAmb, tpEmis and DigestValue. Most of these values come from infNFe, and signing does not change infNFe. The only value that signing produces is the digest, and xmlsec already has it while it signs.

So I am splitting the QR code work into two steps. LerCamposQRCode reads a TCamposQRCode from the document that is already parsed before signing. A MontaLinkQRCode overload then builds the link from those fields. TXmlSigner::Sign gets an optional digestValue out-parameter that receives the reference's Base64 DigestValue, and SignXmlById probably needs to pass it through; I still have to check that. AdicionarSuplemento then takes the fields. The text-based MontaLinkQRCode stays for callers that hold only a string. This way the digest in the link is by construction the one written into the signature.

The supplement editing searches without regard to case. In AdicionarSuplemento a match for "urlchave" found anywhere in the note could land inside xNome, so that search has to start at the supplement. That is why DeleteAllText gains a `from` position. FindText and ContainsText move out of this file into the shared text helpers so the QR code and other code can use them too. EscaparNota keeps its rule: "&" followed by an optional "#", a name and ";" is left alone, and any other "&" becomes "&amp;". It now copies the text between ampersands in chunks instead of one character at a time.

The tests should pin down the following. In a contingency note, with dhCont and xJust inserted, the hex of the signed DigestValue appears between pipes in the link. That hex is 56 characters, from 28 Base64 characters. The qrCode tag equals GetLinkQRCode of the signed note, and xmlsec1 verifies the signature. A note with "urlChave " in xNome still gets kUrlChave as its supplement urlChave. In "M&M &amp; Cia &#233; &" the stray ampersands come out as "&amp;" and "&#233;" comes out as "é". The FindText test should cover repeated prefixes, a start position at and past the end, an empty needle, and non-ASCII bytes being compared exactly as they are.